The fuzz check for the page bounds assumes that Qt's document builder never nests tables deeper than the scan counts. That assumption is wrong. In some broken markup, such as stray cells, broken rows, or elements standing straight in a table, the builder nests deeper than its parser. The loaders now check the built document before layout, so the fuzzer should exercise the same path the loaders take. That means bounding the text, building the document, and applying the check. It should fail only when a document that passes the check still nests tables past the limit.

Today the fuzz target removes NULs, bounds the page, and rescans the kept part to confirm it stays within the limits. For pages of up to 4096 characters it builds a QTextDocument from the kept text with its own local tableNesting walk, and it traps when the built tree has more tables than again.tableDepth. Last, it confirms that boundPage keeps exactly that part. The promise about tables is the one that breaks. Qt's builder leaves loose elements and made-up tables open where the parser closes them, so markup like "<td></tr><p><td><tr><p><td>x" nests deeper than any scan of the parser's behaviour predicts. The loaders now handle this by building the document and calling documentWithinBounds before painting.

I want the fuzzer to check the guarantee the loaders actually depend on, not the old "scan never undercounts" claim. So I will call boundPage with the PageBounds out-parameter, build the document from the bounded raw string just as renderHtml and renderMail do, and trap only when documentWithinBounds accepts the document while documentTableDepth reports more than kMaxTableDepth. The boundPage call has to come before the build, because the check needs the measured figures. Doing so also means the document is built from the same bounded string the loaders would lay out. That string equals kept, or kept.chopped(1) when the cut would split a surrogate pair.

The local tableNesting helper goes away in favour of the shared documentTableDepth, and the header comment should say what is being checked now. It should also note that comparing the scan with the built document is how the deeper-nesting cases came to light. The unit tests change alongside. They drop their own copy of the helper, expect documentWithinBounds to hold whenever the scan does not refuse the page, and pin a loader case with the broken-rows sample, which must be refused.